Two things are missing from the database layer. First, a caller that reads in several statements has no way to see one consistent committed state. A writer committing between its statements can give it mixed results, and today the only way out is a write transaction. Second, nothing reports whether the WAL checkpoints after large commits ran on the committing connection or in the background. Without that, tests cannot confirm that commits do not wait on checkpointing.

At the moment, Transaction is the only scoped transaction. It tracks nesting through `depth_` and turns inner levels into savepoints. For a reader that needs one snapshot, I want a separate RAII type that opens `BEGIN DEFERRED` only when no transaction is already open, meaning both `depth_` and `inTransaction()` report none. Inside a caller's transaction it should do nothing, since the caller already holds a state. A deferred BEGIN does not fix the snapshot, so I run a cheap read of `sqlite_schema` right away, and if that read fails I roll back. The type bumps `depth_` so that Transactions opened inside it become savepoints, and it needs friend access for that. The destructor resets `depth_`, commits, falls back to ROLLBACK, and swallows errors, because a destructor must not throw. Reusing Transaction would not suit: it is a write transaction and would hold up writers.

For the checkpoints, the WAL hook `afterCommit` either checkpoints inline past `kCheckpointPagesNow` or hands the work to the background thread. I will keep atomic counters for both paths, since the background thread writes them while callers read them, and expose them on Database. A connection without a checkpointer returns zeros. The background checkpoint test should then wait for `backgroundRuns` to reach at least one and confirm that `inlineRuns` stays at zero.